The RMS of the sharpened mean vectors that MeanVectors works out for each delay, leaving out the sizes near that delay, is too slow. It walks the whole window at every placement. Each entry goes through double conversions, its own scale multiply and a serial accumulate, so this step weighs heavily on the pick. I want it much faster while giving the same value up to single-precision rounding. The same sizes on each side must still be left out, and the count of sizes must not change, so the results of picks stay as they are.

Right now, for each correlator that holds a vector, the `add` lambda loops over sizes from..to, clamped to at least 2 and at most m_reach - 1. For each size it reads the three entries around W - size and widens them to double. It calls Sharpened, multiplies by 1/m_divisors[i], squares the result and adds it to one running total, bumping `count`. That is a serial dependency on `squares` with a multiply per entry, and it runs for every placement, so it dominates. The cost is in the inner shape, not the range logic, so I mean to keep the ranges exactly as they are.

The sizes [from, to] map to a contiguous run of entries, w - to through w - from, each with both neighbours present. So I can hand that run to a small helper that sums the squared sharpened values directly. I form the neighbour difference in single precision, as the entries are stored, on the assumption that Sharpened is the usual 2·mid minus both neighbours; that still needs a check. I widen only the difference to double before squaring, and sum in four independent lanes so the compiler can vectorise and pipeline it. Any leftover entries go into a scalar tail. Because the divisor is constant per side, I sum the side unscaled and divide once by the divisor squared. This replaces a multiply per entry and should round no worse.

The clamping moves into `add` itself, with an early return when from > to, so the second call no longer needs its own max with 2. `count` still grows by to - from + 1 per non-empty range. A test should compare against a plain double reference within a tolerance. It should cover run lengths that are not multiples of four (0 through 5 entries), empty ranges from a large `apart`, a delay whose size lies on the other side (negative `at`), and only one correlator holding a vector.